Splitting a grid image into tiles is wasteful on sheets with many empty cells. Every cell is copied into its own image before we find out that it is blank and throw it away. Blank cells should be skipped without allocating a copy, and the output tiles should stay the same.

Right now the loop in splitTiles calls copyCell for every Cell{column, row}. If the copy fails it resets the grid and calls fail, and only after a successful copy does it run isBlankImage and continue. So an empty cell costs a full allocation and a pixel copy. It can even trigger a "Failed to create tile" abort over a cell that would have been discarded anyway. I want to test blankness in place on the grid, using the cell's rectangle from tile, before any copy. That means an isBlankCell(grid, tile, cell) helper, probably built alongside copyCell and sharing its cell-bounds logic. I'll build the Cell once and pass it to both calls.

The blank check has to mean exactly what isBlankImage means on the copied tile, whether that is transparency or a uniform colour, and it must respect the image's pitch and bpp. Otherwise the tile numbering and output files change. isBlankImage may become unused and needs a look.

For testing: a grid with some blank and some non-blank cells should produce the same files and names as before. Edge cells and the different bit depths also need a check.